Every rebuild rewrites the build record in full, syncs it to disk and replaces the old one, even when nothing changed and the new record is byte for byte the one already there. On a large tree that means a needless sync and a fresh file on each run. When the record comes out identical, the existing one should stay in place, untouched and with its file identity and times kept, and no sync should happen. When anything differs, the record should still be written and replaced as it is today.

Today createRecord opens a private temporary file beside the record, write-only and exclusive. RecordOutput buffers into it, and commit flushes, fsyncs, closes and renames it over the record. Nothing looks at the record already in place, so an unchanged rebuild still pays for an fsync and swaps the file. I want commit, after its final flush, to compare the temporary file against the current record and return early when the bytes match. The comparison has to read the new file back, so the temporary file must be opened read-write instead of write-only.

The old record must be opened as the account's own before I trust it enough to keep. I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so an unexpected FIFO cannot stall the open. Then fstat must show a regular file, owned by the effective uid, with exactly one link and no group or other permission bits. If any check fails, I drop the descriptor and take the ordinary rewrite path. A record with loose permissions or shared through a hard link then gets replaced by a fresh 0600 file, as it does now. I hand the descriptor to the output through a small setter rather than widening the constructor.

On the early return the temporary file is left uncommitted. I need to check that the destructor still unlinks it, so no ".new" stays behind. A test should run a rebuild that changes nothing and check that the record keeps its inode and times. It should also check that a rebuild that changes something still writes a new record.